When the board answers a command late, after the host has given up on that try, things go wrong. The stray reply can be taken as the answer to the next, different command, or it gets printed in the terminal as garbage. Failed writes to the port are also ignored: write commands and block writes report success even when nothing went out or the link has dropped. Reply text that does not parse as a number is read as a value. I want each answer to match the command that asked for it, late replies kept off the terminal, and write failures and bad replies reported as failures.

Today `Transact` clears the router's reply before each try, writes the frame, and waits `replyWait` for the reply event. On a timeout it drains the port queues and sleeps `recoveryMs`. Once the loop ends, `ReplyModeScope` always puts the router back into terminal mode. Only after that does the code take whatever single reply is buffered. Nothing records that a try went out and was never answered. A reply that arrives after its try timed out is handled in one of two ways. If it lands after the mode has switched back, it goes to the terminal. If it lands after the next transaction's write, it is taken as that transaction's answer, and that is the worst case. The discard before each write only clears what has already arrived.

My fix is to count tries that are still outstanding. Each successful write increments the count, each reply taken decrements it, and each write or reply stamps a last-heard time. Before a transaction sends anything, it waits for earlier tries that are still owed. It keeps taking replies for as long as a window measured from the last-heard time allows, then drops whatever is left and resets the count. That is better than throwing away whatever is queued at the start, which is roughly what the code does now and which loses to a reply that is merely slow. While tries are still owed, the scope stays in reply mode so stragglers are collected rather than shown. That is why the scope now holds a reference to the count instead of switching back unconditionally.

Within one transaction every try sends the same frame, so a late reply to try one is a valid answer for try two. I take the first reply I get. After the recovery sleep I also poll once with a zero timeout, because a reply may have come in while the code was sleeping. For this to work the router has to keep a queue of complete replies instead of one buffer. That change goes with this one: `TakeReply` pops one reply and resets the event only when the queue is empty, and `DiscardReplies` clears everything. If the event fires but the queue turns out to be empty, that counts as no reply.

The link can also fail. Each try, and the wait for outstanding tries, checks whether the link is still up; that check probably covers both an open port and one not marked lost. If a write fails, the loop stops instead of counting a try that was never sent. `SendCommand` now returns the write result rather than always true. That change flows through `WriteUnit` and into `WriteUnits`, which now stops at the first failure. The EEPROM write path depends on this, because it should not trigger the write command after staging failed. The caller's lost-link notice is handled elsewhere.

On the parsing side, `ReadUnit` switches to an optional-returning `ParseReplyNumber`, so a malformed reply is a failure instead of a silent value. The CPU-register path makes the same switch, and the identify path now fails when the optional from `ParseVersionWord` is empty. The reply frame check is unchanged: the reply must be at least two bytes and begin with SOH, and the SOH and final byte are stripped.

Tests should cover several cases. First, a transaction whose first try times out and whose reply then arrives during the second try returns that reply. Second, a reply to a timed-out try that arrives after the transaction ended is neither returned by the next transaction nor written to the terminal. Third, once the window passes, the count is cleared and queued replies are dropped. Fourth, a failing write makes `SendCommand`, `WriteUnit` and `WriteUnits` return false, and `Transact` returns no value. Finally, an unparsable number makes `ReadUnit` fail.